The picture-window benchmark doesn't tell us what the user actually waits for. After Set, the panel decodes the slot to show a preview. That decode is not timed today, so we can't see the real delay between pressing Set and seeing the picture. The timings are also best-of-three, which hides the usual case and is easily thrown off by a single lucky run. I want the benchmark to report typical times over more runs. It should time the preview decode on its own and also show it added to Set. PSNR should stay, measured on the same stream the panel shows.

The benchmark currently runs Load kRuns times (3) and keeps the minimum. For each of the two bit rates it runs Set the same number of times and again keeps the minimum. It prints load, set, target, bytes, fill and PSNR-Y, plus a "total ms" column that is load plus the best set. For PSNR it copies the encoded bytes out of the slot by hand, from kSlotStreamOffset for result.encodedLength bytes. The preview decode that the panel does after a successful Set is never timed, so the step where the user finally sees the picture is missing from the numbers.

Best-of-N measures the fastest the machine can manage. It does not measure what a user usually sees. With only three runs it also mostly reflects cache luck. I'll collect every run into a vector and print the median instead. I'll raise kRuns to 7 so the middle value means something. A small Median helper that sorts a copy and takes v[size/2] is enough, since kRuns is odd and fixed. The even-size case doesn't come up. This needs <algorithm> for std::sort.

For the view time, each Set run gets a second stopwatch around pics::DecodeStream(pics::SlotStream(set.Slot(kKind), kKind)). That is the decode of the slot, which is what I take the preview to run. I'll only decode when the outcome is Success. After TooBig the slot probably holds nothing worth decoding, and timing a failed decode would be misleading. In that case the view time is just the near-zero cost of the branch. I'll record set, view and set+view per run. Then I'll take the median of the sums, not the sum of the medians, because the combined figure should be a real per-run latency.

The old "total ms" column (load plus set) goes away. Load happens when the file is picked, and Set plus view happens when the button is pressed, so adding them together mixed two separate waits. The header line now says "median of N runs" and explains what "view" means. The column widths change to fit the new columns.

For PSNR I'll use pics::SlotStream as well, rather than slicing the slot by hand with kSlotStreamOffset and encodedLength. That way the quality figure is computed on exactly the bytes the panel decodes. If SlotStream works out the length differently from result.encodedLength, for example by reading it from the slot header, the benchmark will now follow the panel. I should check that SlotStream's contract matches what the old slice produced. I'll also confirm that DecodeStream throws rather than aborting if anything odd comes back, because the Set loop isn't inside the try that protects Load. The result kept for printing is still the last run's. That is fine, since Set is deterministic for a fixed input and rate.

This is a benchmark, so there's no test to add. What I'll check by hand is that bytes, fill and PSNR come out the same as the old run for the same fixtures. Only the timing columns should change meaning. For TooBig rows, PSNR should print "-" and the trailing note should still appear.